After the file-open dialog closes, its owner window becomes active again, but its frame is probably not redrawn as active. The message box already handles this. Both modal windows should hand activation and focus back to their owner in the same way, so the owner looks and behaves active again.

In FileOpenWindow::Present I currently disable the owner, show and activate the dialog, fill it, focus the name edit, and run the nested loop between EnterModalLoop and LeaveModalLoop. Afterwards I re-enable the owner, reactivate it and restore the previous focus. MessageBoxWindow::Present repeats almost the same sequence, but it also sets frameDirty on the owner's Window. The file dialog skips that step, which is probably why its owner's frame can stay painted as inactive. Fixing the two copies one at a time would let them drift apart again.

So I'm moving the show/disable/loop/re-enable part into a shared template in the control helpers, with a return type that follows the callback. That lets one helper cover both the int answer and the Browser result. The restore step goes into a second shared function that includes the frameDirty mark. One ordering changes: Fill now runs before the dialog is shown. I need to check that Fill doesn't depend on the window being visible. A test should check that the owner is enabled again, is active with its frame marked dirty, and gets its previous focus back after either dialog closes.